When a model fails to solve from the command line, each error message appears twice: once as the solver writes it and again in the final report. Repeated texts also show more than once. Users should see every failure exactly once, and syntax errors should show file:row:col locations.

Right now the solver writes each failure as its own line on standard error. Then runSolve prints "Error solving model." followed by outcome.errorText, the collector's summary. So every text reaches the terminal twice, and identical texts from different phases repeat. The errorText string also holds at most ten texts plus the " and N more..." line, so a caller cannot easily pick it apart.

I'll add a switch to SolveRequest, echoSolverErrors, for the per-thread echo. It defaults to true, so other callers keep today's behaviour, and RunScope restores it afterwards. I'll also give SolveOutcome the texts one by one in a vector, so the CLI can print each distinct text once and then the syntax errors from figures. The vector holds only the first ten and has no summary line. I need to decide whether losing the "and N more" count in the CLI report is acceptable. A test should pin down that a failing model prints each message once, that syntax errors carry path:row:col, and that callers who never set the flag still get the echo.